A current request whose fresh sample from a server's data collector fails is quietly treated as complete. It hands out none of that server's rows, yet the answer passes as whole. When the server is running and its collector was there to ask, but the poll timed out, failed or was cut, or there was no room to wait, the request should learn that it lost that server's rows and why. It should then end with an error. Where there was simply nothing to collect, the answer should stay whole.

Today takeSampleFromProfiler does everything in one pass. It checks that some collection is active (profiler, workload, GC or heap) and looks up the poll row for the query's sample type. It builds the allowed bits from profilerCollectionMask under the ZEVShared lock, adds or drops the workload bit, adds the GC and heap bits, and masks the row's bits with them. A zero mask answers RequestedProfilingNotActiveNotConnectedOr. That same code is also what a gone collector answers. So freshSample in the agent cannot tell "nothing was to be had" from "the collector was busy and we gave up", and that matters most when the wait is refused because the subnode's share is full.

I plan to pull the mask computation out into its own public method, profilerPollMask(sampleType). It returns 0 when nothing is collected or the type has no poll row, and otherwise row->bits & allowed. takeSampleFromProfiler keeps its null-query check, its selection and its trace of the poll bits, but gets its mask from the new method. Its behaviour should stay the same, except that the "nothing active" case now comes through a zero mask rather than an early return. Both paths give the same code. The agent can then ask, on a refused wait, whether this collector would really have been polled: connected before the wait, not excluded from monitoring, and a non-zero mask. Only then does it report the loss as RowsSourceBusy.

Another route would be a new return code from takeSampleFromProfiler. I reject it because the refused wait never reaches that function, and the code is shared with every caller. The header comment should say the new method works from any thread; it takes only the shared lock. Tests should pin down the split. Timeouts, bad data, exceptions, a connection lost mid-wait and a full share all lose rows. No collector, a type that is not collected, an operator stop, history requests and NEW_SAMP=1 stay whole, and a walk still yields the other server's rows.